Reading each calendar file sets aside memory for the largest file the store allows, not for the file's real size. A batch sync over many small stores therefore costs far more memory than it should. Reads should cost roughly what the file holds, and files over the limit must still be refused, including ones that grow after their size was checked.

Today readFile checks f.size() against IcsCalendarStore::kMaxFileSize and then calls f.read(kMaxFileSize + 1). The extra byte lets it notice a file that grew past the bound after the size check. That read probably reserves a buffer of the full requested length before filling it, so every small .ics file briefly costs about the maximum. The benchmark's max RSS figure for the batch sync is where this should show. A plain readAll would size the read by the file, but it would drop the bound, and a file that keeps growing would be read without limit.

So I size the first read from the file: size + 1 bytes. If that returns more than size bytes, the file grew, and only then do I read the rest, up to one byte past the bound, and let the existing check return TooBig. A file that shrank just returns fewer bytes, which is fine. Tests should pin down three cases: a file exactly at kMaxFileSize reads Ok, one byte over is TooBig, and small files return their exact contents.